When the keyboard goes away for a while and comes back (the computer suspends, or it is unplugged and plugged in again), the desktop window should end up connected again and showing exactly the configuration the keyboard holds. This should hold whether the window is shown, hidden, or still in the middle of its connection sequence. Today, if the keyboard leaves partway through connecting, the user can get a default-matrix prompt and then a second failure message. The user should see at most one message, and the keyboard's own configuration must never be overwritten along the way.

When the watcher sees the keyboard arrive, `PresenceWatcher::OnDevicePresenceChanged` runs a fixed sequence. It reads the default matrix, reads the device info, calls `window_.refreshProfiles()`, and then sets the present icon. If the default-matrix read fails or does not parse, it calls `window_.showDefaultMatrixPrompt()`. The refresh is always called. Both steps assume that a failure means something is wrong with a keyboard that is still there.

That assumption breaks when the keyboard leaves during the sequence itself. The matrix read fails because nothing answers, so the user is asked about a default matrix that is not the real problem. Then `refreshProfiles` talks to a device that is gone, fails, and probably reports that too. The result is two messages for one event, and neither names the real cause. The watcher already learns of the absence at its next look, so these failures add nothing the user needs.

My fix is to check `device_.isAlive()` before both the prompt and the refresh. If the device has died, the matrix prompt is skipped and so is the profile refresh. A comment will explain that the next look reports the keyboard gone. I considered two other ways. One is to dedupe messages in the window or prompter, but that hides the cause rather than acting on it. The other is to abort the whole branch and force `present` to zero here, but that changes how state and the icon are recorded and duplicates work the watcher's next look already does. The guard is narrow and leaves the normal path unchanged: a keyboard that is alive but gives a bad matrix still gets the prompt. The present icon is still set afterwards, and I expect the next look to correct it. That is worth confirming in the test through `connected()` once the keyboard is plugged back in.

There are edge cases. The keyboard can leave after the matrix read succeeded but before the refresh. It can leave during the refresh itself, in which case the refresh still runs, may fail, and produces one message. That is why the limit is "at most one" rather than none. More importantly, no step of reconnecting may write to the keyboard. If the window pushed its cached image back, it would overwrite a configuration the user made on the keyboard.

The test covers the window shown, the window hidden, and three points in the connection sequence. It uses the simulator's `unplugAfterCommands` to leave after the 1st, 4th and 14th command, labelled as the first report, the factory table and the refresh. Before the cases run, I give the simulated keyboard its own key-table entries and record its serialized memory. Each case then keeps the keyboard away for about a second while the window's events keep running, plugs it back, and waits for a connection and a profile. It then checks three things: at most one message, the keyboard memory is byte-identical to before, and a fresh `ReadConfigurationFromKeyboard` gives the same bytes as the window's config file.

The test file needs new includes for the sim keyboard memory, the keyboard refresh reader and the atomic-file helper that probably provides `readFileBytes`. It calls `start()` only on the first case, so the later cases exercise reconnection in a window that is already running rather than a fresh start-up.